When the gorva command-line tool runs out of memory, for example on a huge scene or a runaway script, it does not stop cleanly. A std::bad_alloc escapes main and the program aborts, with no useful message and no ordinary exit status. The tool should instead report that it ran out of memory, make clear that files saved before that point are complete, and exit with status 1 like any other failure. A host command that runs out of memory should also fail like any other command, with a reason, rather than tearing down the process.

Today main ignores SIGXFSZ and then does all the work itself: it parses the command, sets up the host and progress, and runs Run or Demo. Nothing catches std::bad_alloc, so an allocation failure anywhere in loading, command execution or saving unwinds out of main and ends in std::terminate. The user sees an abort instead of a reason, and the exit status is not the 1 that the usage text promises for failures.

I'll move the current body into a Main function inside the anonymous namespace, described as the program without its last line of defence. The real main keeps the SIGXFSZ line and wraps the call to Main in a try that catches bad_alloc, prints a gorva: out of memory message and returns 1. Doing this at the top is simpler than guarding every allocation. The message can honestly say that earlier saves are complete because saving writes a temporary file and renames it over the old one, so each file is written whole or not at all. Catching only bad_alloc, and not every exception, keeps other failures visible rather than hiding them under a misleading message.

Command execution in the bridge also changes. The command object's Execute will put the execute call inside an Outcome helper that turns bad_alloc into LXe_OUTOFMEMORY with "out of memory". A script failure then probably follows the usual FILE:LINE path. I'm also rewriting the help text to match the other rules arriving with this work: ownership kept on save, regular files only, decimal-only numbers, script line limits applying after expansion, and @IDENT for items. A test should make a command's execute throw bad_alloc and check that the message code comes back as out of memory. A second test should force bad_alloc in the top-level path and check for exit status 1 and the stderr text.